The tool can list one user's rights, but there is no way to see every user's rights side by side. Auditors want one grid with a row per user and a column per right, printed as an aligned table or as CSV for a spreadsheet.

Today the header declares commands like list and rights. The rights command walks one user's tree and prints it indented, which is fine for one user. Comparing many users means running it again and again. I want a matrix command whose rows are users and whose columns are rights. Each column is named by its caption path and identifier, such as "File/New [1]", because captions alone can repeat. A cell reads Yes, No, or "-" when that user's node doesn't hold the right. Captions must drop the " (Yes)"/" (No)" suffix that the node text carries when the record has no caption. For this I need a new csv option key next to json.

The matrix command accepts a different set of options than the others. Rather than force that into the generic form check, I'm declaring a matrixAccepts(parser) predicate beside matrix() in the header. The command table probably needs to use it for this entry, and that still needs a look. CSV fields with commas, quotes or line breaks must be quoted, with inner quotes doubled. Tests should cover that quoting, the "-" cells, and the widths in the aligned table.